The parallelogram window's event result does not say what was actually drawn. It carries the magnitudes, directions, scale and the resultant's size, but not which arrows were drawn, from where to where, in which colour, or with which components. The view overlays (components, equation and similar) therefore have nothing to work from in this window. After a scroll and after the resultant is computed, the result should list every drawn line with its components and whether it starts at the origin. That way the overlays can show each vector's components leading exactly to its drawn tip.

Today `Resultado` builds a `diagram::Resultado` from the optional `Calculo`. It records the two scroll-bar vectors, the scale, `r` and the direction, and nothing about the geometry. `Command1_Click` then sets `resultante` itself from `calculo.has_value()`. `CalcularResultante` computes `V1x`, `V1y`, `V2x`, `V2y`, `Rx` and `Ry` as locals and keeps only `r`, `Escala` and the three tips `P1`, `P2` and `PR` in `Calculo`. So by the time the result is assembled, the components a view would need are gone.

My plan is to store those six components in `Calculo` next to the tips, then have `Resultado` fill `resultado.trazos` whenever there is a calculation. Vectors 1 and 2 always go in, from the origin to `P1` and `P2`, in red and blue, flagged as starting at the origin. Whether the resultant figure was drawn depends on the event, so `Resultado` takes a `resultante` flag: `HScroll_Change` passes false and `Command1_Click` passes true. With the flag set, the two parallelogram sides go in too. These are the red copy of vector 1 from `P2` to `PR` and the blue copy of vector 2 from `P1` to `PR`, carrying their vector's components but not flagged as from the origin. The black resultant from the origin to `PR`, numbered 0 with `Rx` and `Ry`, goes in as well. `resultado.resultante` is then set from the flag inside the `if (calculo)` block, which keeps the old rule that it is only true when there was a calculation. The polygon window needs a recorded list of strokes because it draws step by step. Here the figure is fixed, so building the list straight from `Calculo` is simpler and cannot drift out of step with what gets drawn.

There are some edge cases. With no calculation there are no strokes and `resultante` stays at its default. The side strokes must not start at the origin, or the components overlay would draw components from the wrong place. The header declaration of `Resultado` needs the new parameter. The app-level checker's `Punta` and `Suma` should ignore dashed lines, since the views add component lines after the figure.

A test should turn the views on, scroll, and click. It should check that every stroke starting at the origin has a matching drawn line, and that its components lead to that line's tip within a twip. It should also check that the equation text shows the resultant's read-outs.